When a case list setting (VELCASE) names the same high byte more than once, later pairs overwrite earlier ones. Converting a letter to the other case and back can then land on a different byte. A byte listed twice should keep its first partner, so round-trips always work.

ApplyCaseLists first clears the upper half of the tables. It then walks `upper` and `lower` position by position, up to the shorter length. For each pair where both bytes are 128 or above, it sets otherCase in both directions and sets the class flags. Nothing tracks whether a byte has already been paired. Take "\xC4\xC4\xD6" with "\xE4\xF6\xF6": the second pair makes otherCase[0xC4] = 0xF6, but otherCase[0xE4] still points back to 0xC4. So upper-casing 0xE4 gives 0xC4, and lowering that gives 0xF6. I'll keep a local 256-entry `paired` array and skip any pair where either byte is already taken. That keeps the first-come pairing. I'll also skip u == l, since a byte can't be its own other case.

Letting the last pair win would still leave stale back-links, so first-wins is the simpler rule that stays consistent. The header comment needs a sentence on this. The test should feed the duplicate list above and check both directions for 0xC4/0xE4 and 0xD6/0xF6.